When a scan is resumed into an existing output file with `--summary`, the summary counts only the records written in this run. It adds a note saying how many records were already in the file. A resumed scan should instead give exactly the same summary as an uninterrupted one. Separately, the "cannot write the records" message can report the wrong reason, because errno may have changed before the message is printed.

Today prepareResume only finds where the last complete record ends. It never looks at what the records say, so runScan's Tally sees only this run's analyses and has to explain the gap in a note. I want prepareResume to take an optional Tally pointer. When it is given, every complete record it keeps gets counted: JSON and CSV lines, and text reports whose outcome is known by the time the closing line arrives. Tally::add then has to accept a status and two dimensions rather than a whole CurveAnalysis, and it should widen to int64_t so that an out-of-range dimension from the file cannot overflow. The parsing of record lines belongs with this, so recordPair moves out of this header into a separate reading module, and its leadingInt helper goes too. runScan has to create the Tally before the resume step and pass it only when a summary is wanted.

For the error, OutputSink should keep the errno of its first failure and expose it through error(). A write that returns 0 gets ENOSPC. Both the scan and batch messages should print sink.error(). The test should cut a fresh output at two thirds, resume it in jsonl, csv and text, and check that stderr and the file both match the fresh run exactly.